The header comment that lists what the decoder refuses breaks its lines unevenly: one line ends early after "BMPs", and the lines after it run on at odd widths. Reflow that sentence so it reads like the rest of the comment, without changing what it says.

The "Refused with a reason" paragraph lists 12-bit and lossless JPEG, the TIFF sample sizes that libtiff's RGBA reader refuses, BMPs holding JPEG/PNG, RLE24, OS/2 Huffman or 64-bit pixels, truncated files, and progressive JPEGs with more than 1000 scans. Its line breaks look like they were left behind after an earlier edit. "BMPs" sits alone at the end of a short line, and the following lines break mid-phrase at uneven widths. The content is correct. Only the wrapping is off.

I refill that one sentence to the width the surrounding comment lines use, and I keep every word, number and parenthetical exactly as it is. The Limits paragraph and everything else stay untouched. Nothing about behaviour changes, so there is nothing new for a test to pin down. I just need to reread the reflowed text against the old text to confirm that no item, such as the 1000-scan limit or the truncated-JPEG note, was dropped or reworded.